Two kinds of Word formatting in body text still render wrong. A shaded paragraph that also has borders should fill its whole bordered box with the shading. That includes the space between the text and the lines, and the gap down to the next paragraph when neighbours share one box. Today it leaves unshaded bands there. Character borders (a box around a run, w:bdr) are not honoured at all. Consecutive runs with the same border should sit inside one box, and that box's space and line should push the following text along. Without both fixes, common boxed and highlighted layouts look different from Word.

Block borders are painted by paintBlockBorders, which works out the box's outer edges inline. The top and bottom sit at the first line's top and the last line's bottom, each pushed out by outerRoom, meaning the w:space plus the pen width. The left edge comes from the first line's x less the text indent, and the right from the last line's right end. The sides reach up to a sidesTop raised by BorderGapAboveProperty, so that boxed neighbours share one box. Shading comes from somewhere else, probably the block background, which covers only the block's own rectangle. So it cannot reach into the border space or into the shared gap below the paragraph's spacing after.

I don't want a second copy of that geometry for the shading. I'll pull the box calculation out of paintBlockBorders into a helper that returns an optional BlockBox holding left, top, right, bottom and sidesTop. It returns nothing for a block with no layout or no lines. The border painter and the shading fill then read the same edges and cannot drift apart. While doing this I'll also fix the origin. The old code subtracted the layout's bounding-rect left from the placed rect's left, but the line x already carries the indents. The x origin should be placed.left() alone, and only the y origin needs the bounding-rect correction. Cells matter here too: inside a table cell the placed rect is in document coordinates, and the helper has to keep that.

For character borders, RunProperties gets an optional border read from w:bdr. BorderLine is currently declared after RunProperties, so it has to move above it, and its comment now covers runs as well. Runs whose BorderLine compares equal with operator== form one box, so "Box" and "ed" written as two runs get no line between them. The box's space and line width also have to take horizontal room on each side. Otherwise the line would overlap the neighbouring text. How that room is reserved in the layout, and how the box is painted at the run's ends, still needs working out in the builder and painter.

Some edge cases to keep in mind. A bordered run that wraps across lines is one of them. A run border inside a table cell is another. A run border next to an unbordered run must not shift anything except by the room of its own box. For shading, the shared-box gap comes from sidesTop. The fill has to start there, not at top, or the band between paragraphs stays bare.

The tests pin the numbers. In shadingFillsTheWholeBorderBox, two paragraphs each have a blue single border (sz 8, space 4), a yellow fill, spacing after of 200 twips and a 720-twip indent. Every row at x 300 between the first block's bottom and the second's top must be yellow. A point 3 px left of the text must be yellow, since it lies inside the 4 pt space. A point 9 px left must not be, since it is beyond the space plus the 1 pt line.

In characterBordersBoxTheirRuns, I compare against the same paragraph without borders. The "Boxed" span should grow by 20/3 px, which is 5 pt of room on one side. Text after the box should move by 2 × 20/3. Red pixels must appear just inside the left edge and just before the right end at 4 px above the baseline. No red may appear 2 px outside the left edge. And there must be no red at cursor position 9, between "Box" and "ed", from 10 px above the baseline down to it.